On Windows, host settings still default the registry source to "unixodbc", which makes no sense there. A Windows build should read registered data sources from the system's own registry when none is named. POSIX should keep using unixODBC. The --registry help text should state the real default for each platform.

Right now HostSettings::registry is a fixed string initialised to "unixodbc", and the comment lists unixodbc, none, wine, a Wine prefix folder or a .reg export. The --registry help text says unixodbc is "the default". Now that a Windows build exists, that default points at files a Windows machine doesn't have. I'll declare a function, DefaultRegistrySource(), in the same header and use it for the member's initialiser. It returns "unixodbc" on POSIX and "live" on Windows. I prefer a function over an #ifdef around the member so the CLI can print the same value: its help text should end with "default: " plus that value instead of hard-coding "the default" next to unixodbc.

The definition needs a platform branch in the matching source file. The code that resolves the registry source probably still needs a look, to confirm it accepts "live" and actually reads the system registry. A test should check that a default-constructed HostSettings gets "unixodbc" on POSIX and "live" on Windows. It should also check that the help text names that same value.